Every key node keeps a second, case-folded copy of each child's name, only so that lookups can ignore case. Some keys have many thousands of siblings, and the whole file is read on every call, so those copies cost memory and time for nothing. Matching should stay exactly as it is. Names must still match without regard to case beyond ASCII as well: umlauts, signs that fold to an ASCII letter such as the Kelvin sign, and letters outside the BMP. A second spelling of an existing key must still find that key instead of creating a sibling.

Today a Node keeps its children in a std::deque so that growing never moves them. Each node also has a QHash from name.toCaseFolded() to the child's position. Child, EnsureChild and deleteKey all build a folded string just to probe the index, and EnsureChild stores that folded copy as the key. So every child name exists twice, and each lookup allocates a folded string. With thousands of siblings and a full reread per call, that adds up.

I want the index key to share the name's own text and to compare it without case. A small wrapper around the QString does this. Its operator== first checks that the sizes match, then uses compare with Qt::CaseInsensitive. The size check is probably sound, because that comparison folds character by character without changing length. The hard part is qHash: names that compare equal must hash equal. Folding the whole string first would bring the copy back, so I fold per character. ASCII gets a fast path that lowers A to Z. Other BMP characters use QChar::toCaseFolded. Surrogates are the subtle case: the comparison folds them as pairs, and a single QChar cannot be folded alone. So every surrogate contributes the same constant, and I accept some collisions among non-BMP names. A plain h*31 sum is a poor final value, because QHash probes neighbouring slots and names like "Plug-in 1" and "Plug-in 2" sum to neighbours. I therefore pass the sum through ::qHash with the seed.

I could keep the deque. But std::vector is more compact and is allowed with the incomplete Node type. The cost is that growing a parent's children can move them. Child and EnsureChild return pointers and references into that vector. I still need to look over every caller that keeps a node while it adds siblings to the same parent, and make sure it looks the node up again. I'll note this on the member. deleteKey already erases and rebuilds the index, and it only needs the new key type. In subKeys I'll rename the loop variable to child for readability.

Edge cases worth thinking through: the Kelvin sign U+212A folds to a plain 'k', so "K", "k" and the Kelvin sign must land in one bucket. My hash sends all three to 0x6B: K and k through the ASCII path, the Kelvin sign through toCaseFolded. Deseret capital and small letters differ only in their low surrogate, so they must hash equal, and the shared surrogate constant gives that. Umlauts go through toCaseFolded.

The test should extend the case-insensitivity test. It creates a key whose name mixes Ü, the Kelvin sign and a non-BMP capital, then checks that keyExists finds it under a lowercase spelling with 'K' and the small Deseret letter. A createKey with yet another casing must not add a sibling, so the subKeys count stays where it was.